When PNG data in memory is damaged so that a chunk claims an enormous length, the loader keeps feeding libpng zeros past the end of the buffer. It may grind through up to 2 GiB before giving up. Such input should fail promptly and return null.

Today ReadFromMemory zeroes the output, copies whatever bytes are still available, and simply returns once the buffer is exhausted, so libpng always gets a "successful" read of zeros. With a chunk length near 2^31 − 1, libpng only warns about the size and then keeps reading to the chunk's CRC. The reader has no limit, so decoding a short, corrupt stream means processing gigabytes of zero fill. I keep the zero-fill behaviour, because truncated-but-otherwise-fine data may rely on it. I also track the total zero bytes handed out in MemoryReadState and call png_error once that total passes a fixed cap. png_error long-jumps to the decoder's recovery point, and nothing in this frame needs unwinding. Complete data never reads past its end at all, so a 1 MiB cap is generous.

The new field must be initialised to 0 wherever MemoryReadState is built. LoadPngFromMemory is one such place, and any other constructors still need a look. A test should set an IDAT length to 0x7FFFFFFF, both in the full stream and in one truncated shortly after the chunk header, and expect null in both cases.